Pairing a kiosk with a cloud the operator named fails if the name is spelled a little differently from the address the pairing talks to. Examples are an uppercase host, an explicit default port, or a path with dot segments. These spellings point to the same cloud, so pairing should go ahead. The edge URL saved after pairing should also be stored in one consistent form.

Right now `Pair` decides whether the cloud was requested by running `TrimBaseURL` on `options.requested_cloud` and comparing the result as a plain string with `asked`. Only trailing slashes are forgiven, and only on one side. "HTTPS://Cloud:443/x/../" therefore does not match "https://cloud". The pairing then falls back to `MayReceiveCredentialWithoutPairing` and can be refused even though the operator named that exact cloud.

I will add a canonical form in the cloud URL helpers. It parses the URL, which resolves dot segments, lowercases the host, brackets IPv6 hosts, drops the default port for each scheme and strips trailing slashes. It refuses URLs with userinfo, a query or a fragment, and any scheme other than http or https. I will canonicalize both sides of the comparison. Two nullopts must not count as a match, but they could, because the non-empty check guards only `requested_cloud`. So I need to confirm that an unparseable `asked` plus an unparseable request comes out false. `vouched.edge` should store the canonical form and fall back to `TrimBaseURL` when the edge doesn't parse. Tests should cover a case-only difference, a default-port difference, dot segments, and userinfo or a query, which must not match.